The simulated chip tests drive the device operations through waits that return at once, so the chip never sees how long a cycle was given. That leaves the PIC16F87X erase procedure of DS39025F Section 2.5.1 untested where timing matters. In that procedure, Load Data for Data Memory followed by Bulk Erase Setup1, Setup2 and Begin Erase/Programming erases the data EEPROM alone. The fixture should run the chip on a clock that follows the waits the operations ask for. A test should then pin down that this sequence erases only the EEPROM and leaves program memory as it was.

Today the chip fixture builds its ScopedPort with a NoWaits object. Every Sleep the device operations ask for returns at once, and the simulated adapter has no notion of elapsed time. That worked while the chip ignored timing. The simulated chip now judges cycles by time, though, and can mark cells as failed when a write or erase is cut short, as other tests on a shortened sleep show. Under instant waits, any test that relies on a cycle finishing would be testing nothing real. So I swap NoWaits for a sim::SimClock, hand it to both the ScopedPort and the adapter through SetClock, and the chip's clock then advances by exactly the waits requested. I am not inventing a fake duration inside each test. The header moves from NoWaits.h to SimClock.h, and the fixture comment now says the clock follows the waits.

The existing fixture tests should keep passing. They either have no timed cycle, or they wait as the operations already do. I still need to check that none of them now trips a half-written cell, since the chip-erase tests send commands back to back.

For the new test, I seed a program word at 0004 and an EEPROM byte at 20 with zero. Then I enter program mode, send Load Data for Data Memory with FF, and follow with 0x01, 0x07, 0x08, which are Setup1, Setup2 and Begin Erase/Programming per the command table's DS39025F mapping. A Sleep(8) gives the erase its time on the clock. After that, VerifyDataByte should read FF, and the memory dump should list only "pm 0004 0000". That shows the EEPROM byte was erased and program memory was left alone. The dump does not pin down that the configuration word was not touched. Without the Sleep, the erase would probably read back as failed, which is exactly what the clock now makes visible.